The calculation report window ("Cálculos") cannot be built without the whole main form. It reaches the user's warning dialogs and the printing and PDF export through that form and global helpers. Its tests also re-check, case by case, every text the engine produces for each installation, mode, bed thickness, traffic load and error. The window should depend only on what it actually needs: something to show dialogs and something to answer the calculation's questions. Its tests should cover only what the window itself does, and the per-case texts should be tested once, in the engine.

Today TCalculos takes a Proyecto and a TForm1. It passes the form to CalculaInforme and calls the global Mensaje for the relleno warnings. Printing and PDF export also go through global helpers with no dialog object. So the dialog has to hang off the real main window, and the only way to control what the user "answers" is through whatever Mensaje does globally. The window's test carries a long table of rows: zanja ancha as terraplén, terraplén clase B and D, zanja terraplenada, zanja inducida, Fa tecleado, the bed bands at Di 0.7, 1.5 and 1.6, the three calculation modes with truncated loads, carga puntual sin relleno, diámetro interior 0, the ASTM relleno error and the traffic and compactador labels. Almost all of these check strings that the window only copies from the engine's result.

I want the constructor to take a Dialogos for warnings, printing and export, and an Interlocutor for the calculation's questions. CalculaInforme would receive the interlocutor instead of the form. Each Mensaje, ImprimeConDialogo and ExportaPdf call would go through dialogos_. The sibling result sheets get the same treatment in THojaResultados. The label texts and croquis/formula names would come back from the engine as plain std::string. The window converts them with QString::fromStdString when it fills the labels, so the text logic no longer needs Qt widgets. I prefer this to keeping TForm1 and stubbing it. A small interface makes the dependency explicit, and the test can hand in its own scripted dialog object, which I'll call guion, as the Dialogos. Whatever *f is probably still serves as the interlocutor. I need to confirm the form implements that interface.

With the texts owned by the engine, the per-case rows in this test become duplicates. I'll drop them here and rewrite the file's header to say the page shows the engine's texts and the cases are tested there. Before removing them I have to check that the engine tests really cover each removed case. That includes the bed bands, including Di exactly 0.7 counting in the first band. It includes the truncation to two decimals for qr = 32.769 and the "valid for any hr" note in narrow trenches. It also includes the 0/0 point load with 1e-200 m of fill, Di = 0 giving "…", and the ASTM mode after a relleno error. Losing any of those silently would be worse than the duplication.

Some rows stay because they test the window itself. These are the relleno warning rows, where the answer Sí keeps AvisoCalculo, No turns it off, and a warning that is already off asks nothing. They also include the relleno error with Aceptar, which checks "Error" in LDres and the dashes. The shared error string stays, since sinRelleno still uses it. The dialog answers now come from the scripted dialogs object instead of a global, which is the point.

The removed clase B row was the one pinning that LDh1r and LDH0 become visible and LDH2r hidden for a terraplén. To keep at least one check that the window applies visibility flags as well as texts, I'll extend the remaining clase D row to expect +LDh1r, +LDH0 and -LDH2r alongside +LDC2. That clase D row still asserts that no a, b or concrete base appears.

The test should pin down a few things. The page's labels match what the engine hands over, with visibility applied. The relleno warning's answer is written into the project and is visible in the registro. The error case never leaves a previous class on screen. Printing and PDF export still work through the injected dialogs. The result sheets' tests will change the same way, but that work belongs with those sheets.